The weights export window only lets me give Z by hand, either one value or a range, and it applies that Z to every variant exported. Yet each variant may already carry its own recorded Z, and the calculation side can now use it. I want the export window to offer "each variant's recorded Z" as a third way of giving Z, still using the decimal Format chosen in the window. Variants without a recorded Z should be named in the window before I export, and left out. If none in the chosen rows have one, refuse with a clear message.

Today `ExportDialog` builds a "Valeur de Z" group box with two radio buttons, `oneZ_` for a single value and `rangeZ_` for low, high and step. `zValues()` reads whichever is checked into a vector of `Real6`. `composeExport()` then fills a `ResultRequest` with those values, the chosen digits and a scope. It picks the scope from a chain of checked-and-enabled tests on `currentVariant_`, `currentActor_` and `allActors_`, and complains when none applies. Every exported variant gets the same Z. The request now has `recordedZ` and `digitsGiven` fields, and the calculation takes each variant's own Z through `zFor`, skipping variants that have none. The dialog simply has no way to ask for this.

I will add a third radio, `recordedZ_`, inside the Z box. Because it sits in the same parent as the other two, it is exclusive with them. The existing textEdited hooks still switch back to one value or a range as soon as the user types in a Z field. When it is checked, `zValues()` returns an empty vector without reading any field, since `zFor` ignores `zValues` when `recordedZ` is set. In `composeExport` I set `recordedZ` and also `digitsGiven`, so the Format combo in the window wins over each variant's recorded digits. That is what the window promises, and the `digitsGiven` flag exists to allow it.

The user must see beforehand which variants will be dropped. I will add a word-wrapped label, `leftOut_`, under the radio and fill it with `variantsLeftOutText(variantsWithoutRecordedZ(store(), scope))`. The text depends on both the Z choice and the rows choice, so I will pull the scope chain out into `scope()`, returning an optional `ResultScope`. `composeExport` and the new `showLeftOut()` then share exactly the same rule. Duplicating the chain would let the preview and the export disagree. `showLeftOut()` runs on toggles of `recordedZ_` and of the three row radios, and at the end of `prepare()`, because that is where those radios get enabled and relabelled. When recorded Z is off, or no scope applies, the label is cleared. Its accessible name follows its text.

If every variant in scope lacks a recorded Z, the export would produce nothing. I will compare the size of `variantsWithoutRecordedZ` with `variantsInScope` and show "Rien à exporter : aucune variante de ce choix n'a de Z enregistré." That check comes after the existing empty-project message, which still covers the case where no scope applies. An empty scope would also match counts of zero, which gives the same refusal.

Layout is fixed geometry, so I need room. I will use one constant, `dy = 56`, for the new radio at y 90 and the two-line label at y 114 with height 32. The Z box grows by `dy`. The Format label and combo, the rows box, the file-format row and the two buttons all move down by `dy`, and the fixed size grows by `dy`. The label also has to widen by the same `extra` as the boxes, otherwise long actor names wrap too early.

Tests should pin down several things. No control should overlap after the shift. Checking recorded Z must yield a request with `recordedZ` and `digitsGiven` set and the combo's digits. The left-out label must change when the row scope changes and be empty otherwise. A scope where no variant has a recorded Z must be refused with the message. Typing in a Z field must still take the choice away from recorded Z.